Text from outside the program, such as an SMS body or a device's answer, is written into the log exactly as received. Control characters, terminal escape sequences among them, then reach the console and the main window's log view unchanged. Every log line should come out free of control characters. Callers logging outside text should also be able to cut over-long text down to a readable length.

Today AddLogLine hands the line to the UI thread if needed, then formats it with LogLine(Now(), text) and sends the same string to qCInfo and to the main window sink. Nothing looks at what the text contains, so a control character in an incoming SMS or a device reply goes straight to the terminal and the widget. I want one place that cleans text. AddLogLine calls it on every line, so no caller can forget. A caller that wants a length cap calls it directly with a maxLength. Each character whose category is QChar::Other_Control becomes U+FFFD rather than being dropped, so the reader can still see that something was there. Truncation happens first: with maxLength >= 0 and a longer text, the text is cut to maxLength and "..." is appended. The default of -1 means no cut.

LogLine itself stays untouched, and the timestamp is added after cleaning. The function also needs a declaration in the header, with the default argument. Callers that log SMS text will probably want to pass a length. A test should pin down three things. A tab or ESC turns into U+FFFD while printable text, including non-ASCII, stays as it is. Text exactly maxLength long is not cut, and text one character longer is cut and gains "...". The default leaves length alone.